Three things about a data-bank panel run need fixing. First, pressing "Compute" again on the same mesh and inputs should write exactly the same result files as the first run, just as "OK" followed by "Compute" does. Today the wake, the prescribed motion or the trim left by an earlier run can leak into the next one. Second, WAKE.dat should contain only the wake rows of the steps actually marched, not every row laid out when the mesh was read. Third, a mesh far too large to be in metres should still be read, but the user should be warned that it is most likely in millimetres.

Three points need work: how repeatable "Compute" is, what WAKE.dat contains, and what reading a mesh tells the user. At present `wakeText` loops over every entry of `model.wakeNodes`. Those nodes are laid out at read time for as many steps as the read asked for. So a mesh read for ten steps and marched for three writes a WAKE.dat full of rows the run never placed. A second "Compute" likely starts from whatever wake, pitch state and trimmed attitude the first run left in the model, not from the mesh as it was read. That would explain why two runs in a row can write different files.

For WAKE.dat, I'll pass the number of steps marched into `wakeText` and through `writePanelResultFiles`. The wake writes only the first `min(wakeNodes.size(), (stepsMarched + 1) * wakeNodeRowLength(model))` nodes. That is the row at the trailing edge plus one row per step. The `min` keeps a mesh laid out for fewer rows safe. Trimming the layout at read time would be the other option, but the read cannot know how many steps a later "Compute" will march. Limiting what gets written keeps the read unchanged. The mesh GRIDs still follow the wake GRIDs as before. The existing golden test changes to `wakeText(model, 1)` and `wakeText(model, 0)`: rows of one node, with the second node placed only by the first step. The result-folder tests pass 1.

For repeatability, each "Compute" probably has to restore the as-read wake and reset the motion and trim state before marching. Exactly where that state lives still needs a look. My test runs four cases: 3-D steady, 3-D pitching, 2-D pitching, and a 3-D Free Free trim in the fixture's slow thin air, with gravity set to 1.1 times the lift over 80 so the trim really moves the wing. Each case runs "Compute" twice, then re-reads the mesh and runs once more. After every run it takes BoundaryLayer.dat, CP.dat, Nastran_CP.dat and WAKE.dat and removes them, so a stale file cannot pass for a new one. All three sets must match byte for byte, the expected file count is checked, and no message may be shown.

A second test pins down WAKE.dat against the example mesh: 63 mesh grids numbered from 1, and one chain of six wake elements, which gives rows of seven wake nodes. It covers layout/march pairs of 10/3, 3/3 and 2/1. Wake ids must run on from 100000, there must be seven times (steps + 1) of them, every x must lie behind the trailing edge at 1, and each row must sit more than 0.5 behind the row before it.

For the size warning, the read should still end with " - Read Model - ENDED" and load the mesh, but also show one warning-icon message. It starts "The mesh measures N m in span (y)." (or length (x), height (z)), says the program computes in metres, and says a mesh larger than 1000 m is most likely in millimetres. The cases fix the edges. A span of exactly 1000 m is not warned, so the test is strictly greater than. A 5000-chord wake row behind a small wing is not warned, so wake rows must be left out of the measurement. A fin of 1500 reports height, a chord of 1200 reports length, and the example scaled by 1000 reports 9720 m of span.

To build the millimetre decks, the test support needs `withPointsScaled`, which rewrites GRID and CORD2R points by a factor. The GUI panel test also gets a case where "OK" on the scaled example shows the same warning, keeps 56 panels, and ends the log as usual.